The result page shows when a test was taken as the long date, a comma and a space, then the time, whatever the page's language. That reads wrong outside English: French writes " à " between them, Chinese a plain space, Arabic "، ". The joint between date and time should follow the page's language so the line reads naturally to each reader.

Today takenAt builds the string by hand: the locale's long date, a hard-coded ", ", then the locale's short time. The date and time pieces are already localised through the QLocale, but the separator is not, so every language gets the English comma. Since the right joint is a matter of language rather than number formatting, I want it to come from the translation catalogue. I'll make it a ResultPage::tr("%1, %2") string with a translator comment explaining that %1 is the long date, %2 the time, and that the mark between them is the language's own. English keeps its current output. The French, Chinese and Arabic catalogues probably need new entries for this string, and that still needs a look.

The test should pin the full joined text per language. For fr_FR, zh_CN and ar_EG it takes the locale decideUserLocale picks from LANG, installs the matching Translators, formats 7 December 2026 at 14:05 as long date plus the expected separator plus short time, and checks the rendered page contains it. Building the date and time from the same locale keeps the test about the separator alone.